When a new reclassification model is started and the user leaves it without saving, the symbols its formula editor already wrote to the database stay behind with no model that owns them. These orphan symbols clutter the year's symbol list and can collide with later names. A new model abandoned unsaved should leave no symbols of its own behind. Symbols whose name another owner also holds must stay.

Today LasciaSenzaSalvare in Kvz_CDeRiclassificazioniDoc handles every way of leaving the form without saving: going back to browse, closing or destroying it. It ends the copy in progress through ChiudiCopia and clears the pending names with Kvz_New_MngFormula::SetNomiInSospeso. It never touches the symbol rows the formula editor has already written for the model being created. In NEW mode those rows have no saved model, so they are orphaned. The extra-accounting codes document has the same gap and gets the same fix. Both call a shared helper, Kvz_TogliSimboliSenzaProprietario, from Kvz_SimboliSenzaProprietario.h, and pass it the updatable session, the year and the owner code.

I hook the cleanup into LasciaSenzaSalvare and run it only when GetFormMode() is NEW. An existing model keeps its symbols even if its edits are dropped. I keep the work in a separate private method, TogliSimboliSenzaModello, declared in the header. It catches SqlException and reports it with MostraErrore, so the form can still be left even if the delete fails. A test should check three things. A new model left unsaved loses its own symbols. A shared name owned by another stays. An edit of an existing model left unsaved keeps all of its symbols.